The queued output stream's writer writes through the caller's own stream descriptor, so the caller has to keep that stream open for as long as any write might still be blocked. For example, a stalled stdout can't be closed once the run ends. The stream should be closable while a write still waits. Memory streams should keep working as they do now.

Today the Windows side of WriteToStream takes the FILE*, looks up its descriptor with _fileno on every call, and writes with _write in chunks of at most 1<<30 bytes. A stream without a descriptor falls back to fwrite plus fflush. The descriptor it uses belongs to the caller. If the caller fcloses the stream while a write is blocked, the writer is left holding a closed descriptor number, and that number may be reused. So the writer needs a descriptor of its own, taken once when the object is built. I'll split the platform side into three functions. DuplicateStream returns _dup of _fileno, or -1 when there is no descriptor. WriteToDescriptor keeps the existing chunked loop. CloseDescriptor calls _close. The stdio fallback moves into the shared code, because it is the same on both systems. Using the C runtime's _dup, not a raw handle duplicate, keeps text-mode LF to CR LF translation.

The POSIX file changes the same way, using F_DUPFD_CLOEXEC. State flushes the stream first, then duplicates it and closes the copy in its destructor. The header comment also has to relax the lifetime rule: only a stream without a descriptor still needs to outlive the object. The stalled-stdout test should fclose the stream before closing the pipe's read end, to pin that down.